When something unexpected is thrown while songuploader is sending a song, the program has no orderly way out. This covers a filesystem error, an out-of-memory condition, or even a non-standard exception. What that does to the exit code, the error text and the staged copy of the song is not settled. What I want is a one-line message on standard error and a distinct exit code. A filesystem failure should name the path and give the system's reason. Anything unforeseen should ask to be reported. The temporary staged song should never be left behind in TMPDIR.

Runner::Run catches the failures it foresees and the user's interrupt, and turns them into an exit code and a failure text. Nothing else is caught. A std::filesystem::filesystem_error, a std::bad_alloc or a thrown int goes straight out of Run and out of RunSongUploader. The exit code, the message and the cleanup all depend on what the caller or the runtime happens to do. I plan three more catch clauses in Run. filesystem_error maps to kExitFileError with "songuploader: path: message", built from path1() and the error code's message. Any std::exception maps to kExitUnforeseen through UnforeseenFailureText(what()). catch (...) maps to kExitUnforeseen with an empty description.

Catching inside Run, not only at the top, keeps these cases on the same path as ordinary failures: the failure is printed, the code is returned, and the output flush check still runs. The staged song and the ports are probably released as the stack unwinds, but I still need to confirm that their owners clean up in their destructors. ParseOptions and the Runner constructor sit outside Run, so RunSongUploader also gets a try block. It turns a std::exception escaping there into UnforeseenFailureText and kExitUnforeseen. The filesystem clause has to come before std::exception, or it would never be reached.

The test points TMPDIR at an empty folder and drives send through a MIDI set-up hook that throws. It pins three things for each case: the exit code, the start of the message, and an empty TMPDIR afterwards. It then restores TMPDIR. The messages are "/gone/file: Input/output error", "File error. (an unforeseen failure: std::bad_alloc;" and, for the int, "an unforeseen failure; please report it".